The engine's memory API only lets clients store memories and read or change memory settings. Clients cannot recall memories, browse or edit stored items, delete them, list projects, or export memory. These endpoints need to be reachable over HTTP under /engine/v1/memory so clients can manage memory fully.

Today the router registers only three memory routes: a POST to /engine/v1/memory/remember and a GET and PUT on /engine/v1/memory/settings, all through memory_api handlers that capture the shared AppState. Anything beyond writing a memory or touching settings has no route, so those requests never reach a handler. I'm adding recall as a POST, since a query probably arrives in a body. Listing items, listing projects and export are GETs. Updating and deleting a single item are PUT and DEL on /engine/v1/memory/items/{id}. Each lambda follows the existing pattern exactly: it captures state and moves the request into the handler.

The comment says every memory route keeps the default body limit, so I won't add any override. The matching memory_api functions (recall, list_items, update_item, delete_item, list_projects, export_file) still need to be declared and implemented, and I should check how handlers read the {id} path parameter. Tests should hit each route with its method and confirm it dispatches. They should also check that a wrong method on /items/{id} is not routed to the item handlers.